The test that the program ends when its last form goes is too thin. It reloads a form and then unloads it, but never checks that the reload really loaded the form again. It never checks that the program stays up while another form is still open. It never checks that closing a form, not only unloading it, counts as the form going. The test should pin down all three. The TextBox alignment test should also leave this suite.

Today TheProgramEndsWhenTheLastFormGoesButNotDuringAReload shows CountingForm, calls ReloadForm, and checks that normalExits is still 0. It then unloads CountingForm and expects exactly one exit. That passes even if the reload quietly skipped loading the form. It also says nothing about a second open form keeping the program alive, or about close() behaving like Unload. I want the test to check that CountingForm::loads reaches 2 after the reload. Then it should show OtherForm, close CountingForm and process events, and still see no exit. Only unloading OtherForm, the last form, should bring normalExits to 1. Mixing close() on one form with Unload on the other covers both ways out in a single scenario, so I don't need two near-duplicate tests. A short comment above the test should state the rule it pins down.

I'm also dropping ATextBoxAlignsItsText, which walks a TextBox through its three alignments and expects setAlignment(3) to throw Error. Before removing it, I still need to check that this behaviour is covered somewhere else. That fits the wider pruning of UI-shape checks in the neighbouring suites. The events have to be processed before each normalExits check, because the exit is probably posted and not immediate.